Converting a large .dat text with clean-up rules uses its own path: the cues are read and cleaned on a second thread, with a separate cleaner. Every text, whatever its size, should be cleaned the one ordinary way, giving the same output and clean-up report, so one path needs testing and maintaining.

Right now TargetWriter::Impl keeps a copy of the CleanUpRules only so that feedDatAlongside can build a second CueCleaner on a jthread. When a text reaches cleanAlongsideFrom (4 << 20), that thread walks the cues with forEachDatCue and hands batches of 1024 CleanedCue values through a Handoff to the keying thread. Its effects land in cleanedAlongside, and its LineSample is copied out after the join. So the effects and the other-lines sample come from two places depending on size, and the ordinary cleaner plus lasting() has to cover both.

I'll remove feedDatAlongside, the cleanedAlongside optional, the cleanUp member, and the batch types, threshold and Handoff, thread and optional includes. The constructor will read choices.cleanUp directly to decide whether to make the cleaner. The callers that pick the alongside path and read cleanedAlongside when finishing probably need changing too. I still need to check those, and whether anything else uses Handoff. A test should check that a .dat text above the old size gives the same output, CleanUpEffects and other-lines sample as the same cues fed in smaller pieces, including cue names that lasting() resolves from a copy of the text's end.